Every packed-BOM table (part, BOM and use packs) is read with its own copy of the same bind, step, read and reset code, which makes it easy to get one of them wrong. Explosions also prefetch the levels below one top BOM at a time. I want all three pack tables read the same way, and the levels below all matching tops prefetched together.

Right now the graph keeps `partPacks_`, `packsStmt_` and `usePacks_` as `LazyStatement`s. Each is prepared with almost the same SELECT over `IDS(?1)` cross-joined to `bom_pack_part`, `bom_pack` or `bom_pack_use`. Every caller does its own `bindIds`, its `next()` loop, reads `integer(0)` and `utf8(1)`, and must remember `reset()`. I plan to replace the three statements with one small reader type, built from the handle and a table name. It will offer `read(ids, callback(part, data))` and a truth test, so that `if (!bomPacks_)` still works. I am also renaming `packsStmt_` to `bomPacks_` so it matches the other two. I prefer this to a helper that returns a prepared statement, because the reader then owns binding and resetting and callers cannot skip either.

Moving the loop into a callback changes some details. In `readUsePacks`, a damaged pack now skips the part with `return` instead of `continue`. The `std::sort` of `packed` also goes away, but `set_difference` needs `packed` sorted. So I still need to check that `read` yields parts in ascending order, or bring the sort back, and check `readPacks` for the same thing. Tests should confirm that a damaged pack falls back to the tables, that parts with no pack end up in the returned rest, and that explosions over several tops give the same rows as before.